Joined UPDATEs whose target table appears again at another level of the join are far too slow on larger tables. A self-join on an indexed column, or a join where another table drives and the target restarts under each of its rows, does work on every restart that grows with the whole table, so the statement becomes quadratic. The results must stay exactly as they are now: each level still sees the target as the statement found it, or as the earlier rows left it where that is the rule. Only the cost should fall, to roughly that of reading the matching records.

Today, when a level reads a column that the UPDATE writes, Freeze sets Frozen and takes a copy. For a hash level that copy is a hash table. For any other level, it switches to NATURAL_ORDER and gathers every record. On each FirstAt, a frozen non-hash level then sets HashPosition to 0 and HashEnd to the full entry count, so every restart walks the whole copy, even when the level is really served by an index key range. The target's own hash level is worse: FirstAt calls BuildHash again whenever the level is ChangedLevel, which means a full scan for each outer row. Both costs are linear per restart, and so quadratic overall.

For an indexed level (no HashColumn, a RangeValue, a real RangeIndex), I can avoid the copy entirely when no row writes RangeField and no BLOB column is written. The key range then still finds the right records in the live table. Only their contents may have moved on, and I can restore those from before-images. TargetChanging already sees the changed record before each write, so when some level needs it (KeepsTargetBefore), I store the first image per record number in TargetBefore. After a range is set and gathered, TakeBeforeImages overwrites the changed records. Writing the key would make the range find a different set of records. A written BLOB may be stored again in the same place, so the record's bytes alone would not bring its old value back. Both of those cases therefore keep the copy. A level that reads no written column needs no before-images, but it also gains from the later copy.

A key range against a changing table is not free: it descends the index for its bounds and again after every change. I estimate one range costs about as much as copying 25 to 30 records. So once Restarts exceeds records/32, and the copy fits under MaxHashJoinBytes, CopyLevel takes the copy. CopyLevel also becomes the only copy path, so the fully frozen indexed case gets the same treatment. OrderFrozenByKey builds the index key for each entry and stable-sorts the entries by CompareKeys over the first key field. That keeps record order within a key. TakeFrozenKey then uses two partition_point searches to find the key's slice on each restart. Once no level reads before-images any more, TargetBefore can be dropped.

For the target's own hash level, I build the hash once from every record, ignoring local conditions, because a row may change a record so that those conditions hold later, and NextAt tests them anyway. TargetChanged writes each row's new bytes back into HashRecords and recomputes the record's key in ChangingKeys. If the key changed, it notes the record under its new key in MovedIn. While nothing has moved, a restart reads the original bucket. Otherwise TakeChangingKey filters the bucket down to the records still under the key, adds those that moved in (dropping stale ones), then sorts and dedups them into MovedEntries, because a record may leave a key and come back. NextAt reads from MovedEntries while ReadsMoved is set. SlotOf now shares THashKeyHash so the unordered_map hashes keys the same way.

ResetRows has to clear all of the new state: FrozenKeys, ChangingKeys, MovedIn, the restart counters and TargetBefore. Whatever calls TargetChanged after a write needs checking, since it expects t.Buffer to hold the written record.

Tests should pin down several things. A self-join writing two memos of the same record must see the copy's values of both. When another table drives, the target must restart as earlier rows left it, key included. A record met again under another row must count, and be committed, again. Benchmarks for right_outer, self_name_read, self_name and a small-fraction variant should show the time tracking matching records rather than table size.